The user-settings dialog (FrmUserSet) leaves its edit boxes, labels, check box and buttons open to any code that holds the dialog. Tests and other code reach straight into them. These widgets should become private, while the flag recording that the path was typed stays reachable.

Right now the widget pointers (EdtUser, EdtDir, EdtMail, Ok, Cancel, AddressSet and the rest) share an access section with ChkOwnerClick and RdoTaniClick, with no specifier between them. That section is probably public. DirTyped sits after AddressSet, just before the protected eventFilter. The main window is already moving from public widget members to narrow views, and the test fakes are moving to finding controls by name. This dialog should match that. So I will open a private section directly in front of the widgets. I will move DirTyped above it, next to the handlers, so it stays in the outer section. I'll also add a comment saying it marks a path typed since the last check, which EdtDirExit repeats. I prefer this to adding a getter because DirTyped is a plain flag.

eventFilter must stay a protected override, and Load, Store and SetUnit must stay private. I still need to check that every widget the tests touch has an object name, and that no code outside the dialog still uses its fields directly. A test should find EdtDir by name, type into it, and check that DirTyped is set. It should then check that leaving the box runs the path check again.